When the game is started from a folder that holds no "Data" folder, it goes on anyway. It finds nothing, and it leaves settings files and a log in that stranger folder. It should stop at once and write nothing there. It should tell the player why, and where its real folder is, both on standard error and in a message box.

Today Run takes the folder lock on "." first. After that it mounts the pack files and opens the log, and settings files get written too. None of this checks whether the current folder is a game folder at all. Started from elsewhere, the game litters that folder. I'll add a check in the header, CheckGameFolder, and call it in Run before the lock and the log. InstallQuitSignalHandlers moves ahead of it, so Ctrl+C or SIGTERM can close the message box. The check resolves "Data" against the program. If that fails, it compares the current folder with ProgramFolder(). When the program's own folder has a "Data", the reason says "started outside its folder" and names the folder to start in. Otherwise the data is missing. The reason goes to stderr, and to the message box only when windows can be shown.

ShowStopMessage currently always points to log.txt. Here nothing was logged, so I give it a `logged` flag that defaults to true. That keeps the existing callers unchanged. The test runs from an empty temporary folder and waits for the stderr line. It then sends SIGTERM and expects exit status 1 and the program's folder named in the text. Afterwards the folder must hold only stderr.txt and stdout.txt.